The in-place line, multi-line and list editors each carry their own identical copy of setup, opening, commit, Enter/Escape and focus-loss handling. These copies drift apart easily, and a fix made in one editor is easily missed in the others. The behaviour should live in one place, unchanged for every editor.

Today CInplaceLineEditBase, CInplaceListBase and CInplaceMultiLineEditBase each declare their own Create. The line edit and the list also repeat the same opening steps: move to the rectangle, show, raise, take focus. Each has a Commit that guards on busy_, holds a QPointer to itself, calls SendNotify, returns at once if the owner destroyed it, and calls ResetEditor when the answer is 0. The list and the line edit set ExitKey and call Commit for Escape and Enter. The list also repeats the focus-out check (popup reason, hidden, busy). I plan to move Create, ShowAt, CommitRecord, EndEdit and CommitOnFocusOut into InplaceEditorState. Commit and ResetEditor become pure virtuals there, so the shared code can call each editor's own version. Each editor only marks them override and keeps building its own text or index.

The shared state needs a virtual destructor now that it has virtual functions. It also needs QFocusEvent for CommitOnFocusOut. Three details must survive the move. CommitRecord has to stop touching any member once the alive pointer goes null. The line edit has to build its wstring before it passes c_str, so the pointer stays valid during the call. EndEdit may only accept the event after Commit returns. The multi-line editor's Commit still needs a look for the same treatment. Tests should pin down these cases: an owner that deletes the editor inside the notification, a re-entrant commit while busy, focus moving to a popup causing no commit, and Escape restoring the opening text or index.